The output fabric request tests contain one success-path case that pins the exact decoded value of a request. It fixes the whole `Fabric` value and treats a null `enabled` as selected. That decoded shape is being reworked, so this case no longer describes the wanted behaviour. It should be retired, and the fault-message tests must stay as they are.

The `DecodesMembersFlagsAndMaster` case decodes one request and checks several things at once. Members keep `enabled` as false, null or true. An unknown `extra` field is ignored. The escaped clock master id comes out as UTF-8. `selectedStableIds` returns every member except the explicitly disabled one, so a null flag counts as selected. A null `clockMasterStableId` decodes to `std::nullopt`. It compares the whole `Fabric` value by equality, so any change to the member type or to how a missing flag is resolved breaks it. That is probably what is happening in the other files as the request model changes.

I could patch its expectations to match the new shape. But the new success-path behaviour should get its own focused tests next to the code that defines it, not one rewritten omnibus case. So I drop this case. `faultOf` and `FaultsNameTheirPlace`, which cover the malformed-input messages with byte positions and member indices, stay untouched. I still need to check that the replacement coverage pins the null-flag selection rule and the escaped clock master id.